The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while some short statements in the test helpers are split over two lines for no reason. I want the whole tree to follow one formatting style so that reviews and diffs stop carrying layout noise.

Two helpers in this test header, RowTexts and VocabEntries, each write a single-statement for loop with its body on a second line. Other files have the opposite problem: the fuzz target, the table model, the benchmark and the import planner hold lines that are much longer than their neighbours. These are probably style drift rather than one deliberate choice. I would rather run the project's formatter over every file with a single width than hand-edit each spot. Hand edits drift again, and one formatter pass gives a single rule that can be re-run. For this header, the rule joins both short loops onto one line, since each fits within the width. Nothing else here moves.

This is layout only. Statement order, loop bounds and the use of push_back in one helper and emplace_back in the other all stay as they are. I still need to look over the other files the pass touches, such as the wrapped printf format strings in the benchmark, to make sure no string literal's content changes. There is no new behaviour to test. The existing tests should still pass, and the formatter run in check mode should come back clean on the tree.